When the system stalls while an STC download waits for the chip's first answer (for example, a USB-serial converter that hangs the machine), the log blames a silent chip. The advice to unplug and re-plug the converter never appears, even though the stall detection exists for exactly this case. Users are then sent after the wrong fault. After a stall, the log should end with "连接超时..." followed by "请拔掉USB 重试识别". The STM32 branch should give the same advice, and a test should cover both chip families so the behaviour cannot quietly break again.

In CMcuType::ConnectStc, once the wait for the chip's answer ends without success and is not cancelled, the code calls Host.EndDownload() and logs "连接超时...". Only then does it decide whether to add the re-plug advice, using r == WaitResult::PortLost or Host.Ticks() > kStcPumpStallTicks. The order is the bug. EndDownload resets the tick count, so by the time Ticks() is read it is back near zero and the stall condition can never be true. A lost port still gets the advice, but a stall, the case the threshold was written for, falls through to the silent-chip path.

The fix is to read the tick count into a local, stalled, before EndDownload runs, and to test that local in the condition. I could instead move EndDownload below the logging or make it leave the count alone. But EndDownload probably has other callers that rely on the reset, and moving it would also change when the "连接超时..." line is logged relative to teardown. Capturing the value first is the smallest change and keeps everything else in the order it has now. I will note in a comment that the read has to come before the reset, so nobody reorders it later. The STM32 path has its own wait and may have the same ordering problem; I still need to check that and fix it if so.

To test this I need control over time. CoreRig gains an optional TickSource pointer, which it passes to roots.services(ticks). It also gains a firmware path, defaulting to kFirmware, so the STM32 case can load the blink example hex. test::ManualTicks supplies the ticks. A QTimer running every 5 ms fires 40 ticks in a burst, so the next wait that counts finds the total already past the limit; the test comment puts that limit at 32. Both simulated chips use drop=1, so they never answer. That way the stall, not the silence, is what decides the outcome. The timer is stopped after StartDownload returns, so it cannot fire during teardown.

The test should check that the last two log lines are exactly "连接超时..." and "请拔掉USB 重试识别" for both the STC and STM32 ports. On failure it should print the port and the whole log, so a mismatch is easy to read. It should also confirm the rig goes idle afterwards. Before the fix, the STC case should fail here because the re-plug line is missing.